When a withdrawn job is taken out of the job file, a job that the companion program appends while the file is being rewritten or removed gets lost. That job should stay in the file, so the next import still sees it.

Today removeWithdrawnJob reads the job file once and checks that it starts with the imported bytes. If nothing follows, it removes the file. Otherwise it writes the byte-order mark plus the rest through a QSaveFile and commits. Anything the companion program appends between that single read and the remove or commit is silently discarded. I'll close the window by reading the file again right before replacing or removing it. If the bytes differ from the first reading, I cancel the QSaveFile and start over from the top. The loop is bounded at a few attempts and returns Failed when they run out, so a file that keeps changing cannot spin forever. A rename lock or file lock is not an option, because the companion program probably doesn't honour one.

To test the race, the header needs a hook, beforeJobFileReplaced, that runs just before the second read. A test can set it to append a job exactly once. The test must cover both paths, the file that gets removed and the file that gets rewritten. Stock must drop by one, the file must end up as the earlier rest plus the appended job, and the success message must appear. The header needs <functional> for the hook and an updated doc comment.